The end-to-end test HTTP server can only serve fixed pages with a 200 or a 404, and it keeps no record of what the shell asked for. Tests that exercise how the shell handles error statuses, malformed or hand-written responses, or particular query strings have no way to set those up or check them. I want the server to be steerable while it is running, and able to report the request targets it received, so these cases can be tested end to end.

Right now the server's thread takes its own copy of the page map when it is built. For each connection it cuts the path out of the request line, with the query and any fragment dropped. It then answers with a fixed "200 OK" or "404 Not Found" response and forgets the request. Nothing can be changed once the thread starts, and a test cannot see whether the shell sent the expected query. That is the cause: the state lives inside the thread and nowhere else.

I'll move pages, status, an optional raw response and the request log into a State struct behind a mutex. Both the object and the thread will share it through a shared_ptr, so the thread never reaches back into the object. The thread records the full target up to the space, so "/path?query" is kept. It still matches pages on the path alone, with the query and fragment stripped. A raw response, when one is set, replaces everything, even for unknown paths. A 404 stays a 404 whatever status the test sets. Because the object owns a listening socket that its destructor closes, I'll delete copying. I'll also add an address() helper, and make send loop until the whole response has gone out.

For the harness, I'll add a static wait(pid, timeout, tick) so suites can poll for a shell they started while still doing things between checks. Tests should pin down a few things: a changed status reaches the shell, a raw response goes out byte for byte, and the logged targets keep their queries.